The edit control's clipboard handling lives only inside that control. It takes the clipboard lock, narrows text to the single-byte set, and turns any other character into '?'. Other widgets need the same behaviour, such as the read-only "CLI" grid, whose cells should still be copyable. They should put and get clipboard text the same way, so pasted and copied text stays consistent across the window.

Today ExtEditCtrl::ViewPutClipboard holds a wxClipboardLocker and sets a wxTextDataObject built by passing the text through WxToLatin1 and back with Latin1ToWx. ViewGetClipboard locks, requires wxDF_UNICODETEXT, reads the data and narrows it the same way, so a character beyond the single-byte set arrives as '?'. Both return false if the lock or the read fails. That logic is private to this control. Copying the two bodies into whatever handles the grid would let the two copies drift apart. So I'll move them into a small shared clipboard module, unchanged in behaviour, and make the two view hooks simply delegate to it. The control then no longer needs the Latin-1 or wx/clipbrd.h includes directly.

The edge cases must stay exactly as they are. A failed lock returns false on both paths. A clipboard without Unicode text makes the get fail rather than return an empty string. Narrowing happens on the way in as well as out. The grid side still needs a look to wire copying through the shared helper while edits stay disabled. A test should copy a "CLI" cell and read it back through the helper, expecting the cell's text. A string with a character outside the single-byte set should come back with '?' in its place.